The source is not laid out consistently with the project's formatter settings. Some lines run past the column limit and are wrapped by hand in places where the tool would join or break them differently. Reformat so that running the formatter produces no changes. This keeps future diffs free of whitespace noise. Behaviour must not change.

In TagMonitorCursor, the constructor's initializer list is split over two lines, yet it fits on one line. The return expression in Changed goes past the limit and needs a break after the != so that the indexed seen_ lookup sits on a continuation line. Other files have the same kind of drift: hand-broken ternaries, over-long if conditions, misaligned trailing comments and out-of-order using declarations. This is probably because the formatter was not run after earlier edits.

I am only changing whitespace and line breaks, and in other places the order of using declarations. I am not restructuring any logic, because the aim is output that matches the formatter exactly, and anything else would come back as a diff on the next run. In Changed, the bounds check, the index arithmetic and the comparison against CellVersion all stay identical. No new test is needed beyond the existing suite still building and passing. A formatter check in CI or locally should report nothing.